Saving an item file can overwrite things the user may want kept: a file lying outside the project folder, or one that holds something other than a graphic. Today messages can only be shown with OK. The editor should ask Yes/No first, with No as the default, and write only on Yes.

Today Messages has only one-way output. present returns void, and DialogMessages builds a QMessageBox with a lone Ok button. The save path therefore has no way to get consent from the user. I need a question that returns the user's choice. I keep the single virtual present but give it a return value, an Answer of Ok, Yes or No. Message gains a question flag, and a small non-virtual ask wraps it and is true only on Yes. I prefer this to adding a second virtual, because every backend keeps one entry point. DialogMessages shows Yes|No with No as the default button and maps the exec result. The stderr printer answers No, the choice that changes nothing.

Every present override has to change its signature, including the test double. It probably records shown messages and returns a scripted answer. Tests should pin down a few things. A non-graphic file opens with the note. OK then asks exactly one question, flagged as a question, with the exact text. The file is rewritten only on Yes and left byte-identical on No.